The scriptable test engine misbehaves in only two ways: get() can return false at once, or it can report a size larger than the buffer it was offered. That does not let us test how the program copes with an engine that never answers, answers slowly, crashes inside process(), floods the program with messages, or sends garbage. Programs started as child processes also cannot be given a misbehaving engine at all, because the mode can only be set from inside the test's own process. We want those behaviours available to tests, both in-process and for child processes, with counters that let tests check what was delivered.

Today the control interface offers three modes. Normal waits for a queued message or for destroy_object(). ReturnFalse fails immediately. OversizeReport reports setOversize() bytes. Mode is set only through setMode(). A program run as a child process cannot reach that call, so a crash or hang test of a whole program can only use a well-behaved engine. I want the mode to be readable from an environment variable, QUOR_TEST_ENGINE, checked when an instance is created. Its value is the mode's short name, with "slow" optionally taking ":<ms>". That keeps child-process tests independent of any extra channel. The header comment has to say so, and each enum entry needs its name string beside it so that the comment is the reference.

The new modes are these. Silent never answers, and queued messages stay queued. Slow delays each message by setDelay() ms. Abort aborts inside process(). Flood produces a new message on every get() without waiting. Its text lines are "flood <n>", mixed with time, internal-question and unassigned kinds, and n counts the earlier deliveries. Oversize issues OversizeReports whole-buffer writes that claim more than the buffer. Each is followed by a valid "valid <n>" message, and then the mode falls back to Normal. RandomBytes sends RandomMessages messages of random bytes and sizes up to the buffer. Most are framed with a kind the program decodes, and then it falls back to Normal. I make the counts public constants, 40 and 3000, so tests can compute what to expect instead of hardcoding them. Scripted modes have state, so setMode() must restart the Oversize and RandomBytes scripts. reset() must clear the counters too and restore the delay to 200 ms.

The awkward edge case is destroy handling. Silent and Slow block, yet a get() waiting on a handle must still return false once destroy_object() is called. Otherwise shutdown tests hang. I state this as a promise that every mode keeps. The comment on getsOnDestroyedHandle() also needs narrowing. It now counts only calls that find the handle already destroyed, since the worker never calls get() on a destroyed handle.

Tests need to observe the results. I add messagesDelivered(), which counts get() calls that returned true, and validMessages(), which lists in order the valid messages the Oversize script delivered. A test should pin several things down. In Oversize mode, the program shows exactly the valid messages. Flood's numbering is consistent. Slow delivers late but completely. Silent and Slow both release a blocked get() on destroy. The environment variable selects the same behaviour as setMode().